When the tool palette is docked at the top or bottom of the window, it is wide but low, and many buttons fall below its edge where nobody can reach them. Every tool should stay usable in whatever size the palette is given. Where the tools still don't all fit, the user should be able to scroll to them, including with the mouse wheel.

Today Arrange fits as many columns as the width allows and centres them. Each separator (ImageIndex -2) rounds the cell up to a new row and fills that row. Height is never looked at, so in a low, wide palette the later groups are laid out past the bottom and simply clipped. I'll split the placement into a LayOut(Width, RuleRows) helper that returns the height used. That lets Arrange try the row-per-group layout first. If that doesn't fit, it falls back to a packed layout where a separator takes one cell, or nothing at the start of a row. Only if even that is too tall does it shrink the width by the scroll bar extent and show a vertical QScrollBar. I'd rather keep the familiar grouped rows whenever they fit than always pack the buttons.

The scroll bar needs its own member. It also needs wheelEvent so scrolling works, and a valueChanged hook that re-arranges and repaints. The geometry and range have to be set under a signal blocker so Arrange doesn't call itself again. Bounds must carry the scroll offset so that hit-testing stays right. The existing layout test needs a taller palette (1000 rather than 400) so it keeps exercising rule rows. A new test should pin down three things. At 700×80 every button is visible, each separator is one 30×30 cell, and the bar is hidden. At 700×200 the rules span 690 pixels. At 65×200 wheeling brings every button into view, ItemAt hits the button that is on show, and the bar ends at its maximum.